Today a control's left drag does nothing of its own. The drag mode is only a stored number, so a control set up to be dragged never follows the pointer, never scrolls its parent near an edge, and never drops anywhere. Idle time also does no per-axis work, so auto-scroll and animations cannot advance. Dragging should actually move the control, and idle ticks should drive scrolling and animation, so draggable and scrolling containers work.

Right now UpdateConditions emits the general condition-change notification plus the per-bit ones, and that is where it stops. Nothing reacts when the left-dragging bit (bit 7, which is one of the bits in LeftDragBits) switches on or off. OnIdleNotification only closes popups. I am giving the drag a lifecycle, and the simplest anchor for it is the condition change itself. When bit 7 changes and m_dragMode is nonzero, I call BeginDrag if the bit is now set and EndDrag if it has cleared. That way every route into and out of dragging goes through a single place: threshold crossing, capture loss, release. The moves come from OnMouseMove and from BeginCapture, which sends a first DragMove at the press point once dragging starts. A mode of 0 keeps the old behaviour, where a release after a drag still counts as a click.

For idle, when m_idleCount is zero I return right away, so idle-free controls stay cheap. Otherwise I step auto-scroll and animation on both axes, 0 and 1. Those steps can emit notifications that release the control, so I hold an RCPtr keepAlive for the rest of the call. After ClosePopups I call OnTimer only if m_idleCount is still positive, because a step may have finished the work.

Tests should pin down three things. BeginDrag and EndDrag each fire exactly once per drag, and never in mode 0. Idle with a zero count does nothing. A control dropped during an idle step does not crash.